The fuzz checks for codefit and datafit decide whether a parsed target type is valid by a numeric range between two enum constants. That silently assumes the types are contiguous and ordered. The checks should accept exactly the types each tool's type table lists, so they stay right when a type is added, removed or renumbered.

Today check_codefit_options rejects a parsed TypeDest outside kEXE..kBAS, and check_datafit_options rejects one outside kDOS..kTASM. Both bounds encode an assumption about the enum's layout that the tools themselves no longer rely on. codefit's convert now looks the type up through target_type, and datafit's help and the datafit fuzz input pick types from kTargetTypes. If a new type is appended past kBAS, or the values stop being contiguous, the range check gives a wrong verdict while the program works. So the checks should ask the same question the tools ask: does target_type find a row? I include codefit/types.hpp and datafit/types.hpp to get those lookups.

The other checks keep their order and their messages, "codefit: no type" and "datafit: no type". A test should pin down two things. Every type in each table passes the type check. A value that matches no row, such as 0 if no table uses it, fails with the "no type" message.